Loading a .proto file that imports a well-known type, such as google/protobuf/timestamp.proto or any.proto, fails unless the user also passes a folder that contains those files. protoc finds these without an -I, so schemas that compile fine with protoc will not load here. The well-known types should resolve with no extra folder. If a given folder does hold a file of that name, that copy should still win.

Right now ProtoSchema::Compiler hands its DiskSourceTree straight to the Importer, so every import has to exist under one of the mapped folders. An import of "google/protobuf/timestamp.proto" has nothing on disk to find, and the import fails with an error. protoc avoids this because it carries the well-known types itself. We have the same thing available: the protobuf library links them into the generated pool, so DescriptorPool::generated_pool() can give me their FileDescriptors.

I plan to put a small SourceTree between the importer and the disk tree. Open asks the folders first, so a user's own copy takes priority. Only when that returns nothing, and the name begins with "google/protobuf/", do I look the file up in the generated pool. I then print it back to source text with DebugString and return it as an ArrayInputStream. That stream borrows its buffer, so the text has to outlive the parse. I keep each text in a std::deque, which does not move existing elements when it grows, so earlier streams stay valid. GetLastErrorMessage forwards to the disk tree. Another option would be to seed the importer's pool from the generated pool. But that would put the generated types ahead of the folders, and it would not follow the same path lookup the importer already uses.

The test needs to import timestamp.proto and any.proto with no folders passed, and load with no errors. It should check that the field's type resolves to google.protobuf.Timestamp and that MessageTypeNames still lists only Event. Then it should write a google/protobuf/timestamp.proto into the folder, reload, and confirm the folder's empty Timestamp is the one used.